The playback tests build their expected PCM by running the same SpeexDecoder the production code uses. If that decoder has a bug, the tests compare it against itself and pass. The expected output should come from a reference that is independent of the code under test.

Right now this test seeks into a payload, lets PlaybackSession play to the end, and then compares what the virtual output recorded with SpeexDecoder().decode(payload.mid(seekOffset)). The other playback tests, including the main-form one and the device-pipe one, do the same. Because the expected bytes come from codec/SpeexDecoder, a fault in that decoder would show up on both sides of the comparison and go unnoticed. The emulator tests are moving the same way: the frame code now gets checked against an independent framing rather than a shared definition. I'll put a test::referenceDecode helper in a shared SpeechFixtures header and switch every playback test to it. Each test file then drops its include of codec/SpeexDecoder.h. That is better than fixing each file separately, because the reference lives in one place.

The existing assertions stay as they are. The expected size is still (payload.size() - seekOffset) * 16 after a seek, and the recorded output must equal the reference exactly. That way the helper is held to the same sizes the decoder had to meet. It needs to handle a mid-payload offset, and the main-form test needs output longer than one block.